The compare dialog cannot be closed from the keyboard with Ctrl+W. Other windows in the application probably close that way, so users who press Ctrl+W here find nothing happens. The compare window should close on Ctrl+W like the rest.

Right now TCompareForm can be closed with the mouse: btnClose is wired to QDialog::close. Escape probably works through QDialog's default handling. Nothing binds Ctrl+W, though, so the habit users likely have from the other windows fails here. I want a key sequence that triggers the same close path as the button. A QShortcut parented to the dialog and connected to QDialog::close does that, and the button and the shortcut then share one behaviour. The shortcut's default context is the window, so it only fires when this dialog is the active window. That fits the idea that Ctrl+W closes whichever window is in front. It also means it should not clash with a Ctrl+W on the main window, though that is worth checking.

I need to include QShortcut. A test should confirm that Ctrl+W sent to the focused compare dialog closes it, and that the parent window stays open.